The serial reads of the SDK treat a reply as good even when the camera's own "state" says the request failed. A form-login "get_ttyio_cfg" with state 500 is parsed as if it were fine. The JSON-login port and board parsers behave the same way. Callers of KxBLN_Sdk_GetSerialParam and KxBLN_Sdk_GetSerialExtCfg therefore get stale or empty settings with a success code. A reply whose "state" is present and not 200, either as the number 200 or the text "200", should be refused. A reply with no "state" should still be accepted.

Today praseSerialText checks the reply through AcceptReply. The header comment says "state" is not looked at, and a unit test marks the 500 case as true on purpose. praseSerialTextV2 goes only through AcceptReplyType. praseSerialExtParamTextV2 checks only that it is an object with the right "type". None of the three reads "state", so a camera that answers with a failure code and a body still fills KX_SERIAL_PARAMETER or KX_SERIAL_EXT_PARAMETER, and the call reports success.

I'll apply one shared check, StateSaysFailure, from the json helpers. It should accept a missing "state", the number 200 and the text "200", and refuse anything else, including a text such as "bad". In each parser it goes right after the type check. In the form-login path the failure adds no error text, just like the existing missing-body case, because the reply does follow the protocol.

I won't make "state" required. Cameras that leave it out must keep working, so its absence stays acceptable. The protocol-checked board parser, praseSerialExtParamText, doesn't seem to need this check. The end-to-end expectation that a form-login camera's boards need the number 200 suggests that parser already demands state, but it still needs a look. The clock is different, because its reply comes from the is_login_timeout query. There "state" reports on the login, not on the clock, so the clock reading must ignore it. The hostile-camera case for "200x" on the clock moves to success, a new case for 500 succeeds too, and an identity test pins that down.

The tests should cover, for each serial parser and for both camera kinds end to end, four cases: state 500, state "bad", state "200", and no state. They should also check that a refused V2 board reply leaves the caller's struct as it was, and that the header comments describe the new rule.